Several views each hand-write the same pattern for doing blocking work off the GUI thread: start a job on the global thread pool, then queue the answer back to the GUI thread, and drop it if the view has been destroyed meanwhile. The startup items page, the applications list, downloads reveal, hot utilities, the About panel and the app delegate all repeat it with small differences. I want one shared way to run work in the background and deliver its result on the GUI thread only while the owner still exists. Behaviour should not change, and these views should get simpler and harder to get wrong.

Right now `updateLoginItemsList` and `runChange` each build a `QPointer<StartupItemsViewController>`, copy `m_folders`, and call `QThreadPool::globalInstance()->start`. The worker lambda then goes through a local `postTo` helper. That helper queues a call on `QCoreApplication::instance()` and runs it only if the pointer is still set. The GUI-side code has to go through `self->` for every member, such as `self->m_messageLabel` and `self->rebuildFinished`. The other controllers do the same thing inline with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So there is one pattern repeated six ways, and in each copy the liveness check is easy to forget.

I plan to add a shared `BackgroundTask::run(context, work, done)`. The work function runs on a pool thread and returns a value. `done` receives that value on the GUI thread, and only if `context` is still alive. This is the same guarantee `postTo` gives today, so I am generalising it rather than copying it into more files. Because the helper does the guarding, the completion lambdas can capture `this` and use members directly. That only holds if the helper really checks the context before calling `done`, so the helper has to be right.

Turning `postTo` itself into a common function would still leave every caller writing its own thread-pool start and capture plumbing. Having the work return a value makes the data flow explicit. The scan returns a `std::pair` of `list.items()` and `list.hiddenSystemItems()`. `runChange` returns just the `.error` string, since nothing else from the result was used. `m_folders` and `m_afterReadHook` are still captured by value when the task starts, and the hook still runs on the worker after the read and before the result is returned. With `postTo` gone, the `QPointer` and `QThreadPool` includes can go from this file. The other views drop their `QThreadPool` include as well.

There are edge cases to check. If the page is destroyed while a scan or change is in flight, neither `rebuildFinished` nor `changeFinished` may run. If it survives, `changeFinished` must still fire with the error and then trigger a rescan, and a non-empty error must still reach `m_messageLabel`. Tests should pin down three things. First, deleting the controller while `m_afterReadHook` blocks the worker leads to no callback and no crash. Second, a failing change emits `changeFinished` with its error text and shows it in the label. Third, a successful scan still fills both visible and hidden system items. The same destroyed-owner case is probably worth covering in the other migrated views too.